When logging throws during serial port Connect, cleanup can close the wrong descriptor. If the "About to Open" log fails, the handler closes whatever Handle already held, which was not opened by this call. Cleanup should release only a descriptor this call opened. The port object should keep no half-set handle, and error reporting should still see the errno from open.

Right now Connect writes the result of ::open straight into the member Handle inside the try block, then logs it and puts errno back. The catch (...) handler closes Handle if it is not -1 and resets it. The trouble is the first Write_Log, which runs before open. If it throws, Handle still holds its earlier value, so the handler may close a descriptor this call never opened, or a stale number that now belongs to something else. Handle is also set on the object before the second log runs, so the object is half set up during a call that might throw.

I'll open into a local fd that starts at -1 and save errno into a local open_errno right after open. The handler then closes only fd, and it leaves Handle unchanged. Only after the try block do I assign Handle = fd and restore errno, just before Check_Result(Handle). Check_Result probably reads errno, so nothing may run between the restore and that call. I'm not resetting Handle at the start of the call, because that would drop the earlier value silently without dealing with it. A test should make each log call throw in turn. It should check that a Handle set before the call is neither closed nor changed, that a newly opened fd is closed, and that the lock is released. It should also check that a failed open still reports the errno from open.